A fresh install opens with an empty chart. Every plot item defaults to off, so nothing draws until the user finds Options and ticks boxes. First runs should plot outdoor temperature, outdoor humidity and wind by default. Once the user has stored any plot choice, only their stored choices should count.

The station's unit system and rain gauge type are not persisted. They should be saved and restored with the other settings, defaulting to US units and a hundredth-inch gauge.

The device behind a COM port can be read from settings but cannot be written. The Options dialog needs a way to store or clear that per-port override.

Today `SettingsStore::Load` reads each `PlotItem%d` key through `ReadInt` with a fallback of 0. An untouched settings file therefore yields every plot item disabled. `Save` writes every item, `SaveStatus`, and the window position. It does nothing for units or the rain gauge, and there is no writer for the `Ports/COM%1` key that `DeviceForComPort` reads.

For the defaults I don't want a per-key fallback of 1 for the chosen items. That would silently turn those items back on for a user who stored some plot items and happens to lack one key, for instance after the item count grows. Instead I check whether any `PlotItem` key exists in the group. If one does, the defaults are all zero and stored values rule. Only a truly fresh group gets items 0, 2 and 5 set. The check has to run after `beginGroup(kSection)`, because `contains` is relative to the current group. Since `Save` always writes all items, the first save after a fresh run locks the defaults in as ordinary stored values.

Units and rain gauge are stored as plain ints alongside `SaveStatus` under the keys "Units" and "RainGauge". Their defaults are `UnitSettings::kUs` and `UnitSettings::kGaugeHundredthInch`, so existing users keep their current behaviour. The dialog side exchanges these through checkboxes.

For the port device I add a setter that mirrors `DeviceForComPort`. It opens the same native, user-scoped `QSettings` and writes `Ports/COM%N`. An empty string removes the key rather than storing an empty value, which lets `DeviceNameForPort` fall back to its built-in mapping. It calls `sync()` so the change is visible immediately. Whoever closes Options still needs to call this setter per port with the dialog's edited devices, and I still need to check that wiring.

Tests should cover several cases. A fresh store should load with exactly items 0, 2 and 5 enabled. A store holding even a single `PlotItem` key should give zeros for every missing item. Units and gauge values should survive a save and load round trip, and an empty store should give the US and hundredth-inch defaults. Setting a device should make `DeviceForComPort` return it, and clearing it should restore the fallback name.